The searches of devices and maintenance plans have no way to turn a device's type number, or a plan's cycle unit and count, into the German words their list columns must show. Without that, those columns can't display readable types or cycles.

Today the platform header declares only what the record search already uses: the installation's canton from the registry, plus the filter and contact dialogs that the host installs. The new device and maintenance-plan searches need two more platform texts. One is the name of a device type, Device.lTyp from 0 to 7. The other is a cycle phrased from a unit (days, weeks, months, years as 0 to 3) and a count. I'm declaring them as plain platform calls next to NQ_GetActKanton, not hard-coding strings in each search. That keeps the search code calling the library the way it already does for the canton, and lets the library own the wording.

The edge cases are in the contract. An unknown type, or a unit outside 0 to 3, returns an empty text, and so does a count below 1. A count of 1 gives the singular "jeden Monat"; larger counts give "alle N Monate". The implementation needs a static lookup table with bounds checks against std::size. Tests should pin the singular and plural forms, the empty results for out-of-range input, and that the device and plan columns show these texts.